The TIFF and PDF writers accept pages whose images no reader can decode. A group 4 or LZW strip whose codes are damaged, or an IFD with no PhotometricInterpretation, passes the tag checks today. The writer then produces a document that viewers show damaged or not at all, and reports success. The PDF writer also keeps its own copy of the grey, size and strip checks, separate from the TIFF writers' checks. Both writers should refuse such a page with 0x8007000D and log what is wrong, and they should judge a page by the same rules.

Today, in the PDF writer, `CheckImage(info)` does three jobs. It refuses an image without width or length. It calls `IsWritable`, which wants one grey sample (`dwSamplesPerPixel <= 1 && dwPhotometricInterpretation <= 1`) and bits per sample that suit the compression. It also refuses strips for which `StripsHoldTheRows()` fails. Then it returns whether the samples must be inverted. The TIFF `WritePage` has its own copy of the size and strip checks. Neither writer's checks look inside the compressed strips. A group 4 or LZW strip of the right byte count but with broken codes therefore gets through. The photometric check has a gap as well: when tag 262 is absent, the field probably reads as 0, so the grey test is satisfied even though TIFF gives the tag no default.

The TIFF utility is gaining a shared check. `TifInfo::ImageFault()` says in words why the tags describe no decodable image, and `CKTIFUtil::CheckImage` runs that and then decodes the group 4 and LZW strips through libtiff. The PDF writer should call it instead of repeating the rules. So I rename the local function to `CheckShowable` so that it does not shadow the shared name. It keeps only what is specific to PDF: which compression and bit depth combinations a grey PDF image can carry, plus the inversion answer. The zero-size test and the strip test move out, because `ImageFault` covers both. The `bGrey` part of `IsWritable` goes too, since the shared check has already refused anything that is not one grey sample per pixel. The comment on `IsWritable` should say that it now relies on this.

One option would be to let the PDF writer ask for both group 4 and LZW decoding, as `WritePage` does with `EDecode::GroupFourAndLzw`. But the PDF writer already decodes LZW strips as it writes them, because it compresses them anew. A bad LZW strip fails the page at that point. Decoding every LZW strip twice is wasted work, so the PDF writer passes `EDecode::GroupFour`. Group 4 strips are copied into the PDF as they stand, so only the shared check can catch damage in them.

Order matters. The shared check has to run before `CheckShowable`, so that `CheckShowable` can take the grey, photometric and strip conditions as given. It goes right after the existing "Invalid data in TIFF" guard and before page sizes and `ImagesOf` are worked out. Its failure comes back as an HRESULT, so I wrap the call in `ThrowIfFailed` inside the existing throwing body. I pass "CKes2PDF::PDFWritePage" as the caller, so that the log reads like the writer's other messages. `CheckShowable` still logs and throws `HR_INVALID_DATA` for grey images that PDF cannot carry. Two examples are 16-bit data and Deflate, which `ImageFault` allows but `IsWritable` does not.

Edge cases to watch:
- `BitsOf` still treats 0 as 1, as `ImageFault` does.
- OJPEG stays 8-bit only.
- The inversion rule is unchanged: for group 4, inverted when Photometric is 1.
- An image with Photometric absent is now refused. Before, it probably slipped through as WhiteIsZero.

Tests should pin down the following. For the PDF writer:
- A page whose group 4 strip has corrupt codes is refused with 0x8007000D.
- A page missing PhotometricInterpretation is refused.
- A page whose LZW strip is corrupt still fails during writing.
- 16-bit grey is refused by `CheckShowable` with its own log line.
- Valid 1, 4 and 8-bit pages in each supported compression still convert, and the output is inverted exactly as before.

For the TIFF writer, a page with a damaged LZW strip is now refused as well.